The upkeep header labels each step with a number, from 1 to 19, and says RunUpkeep runs "the nineteen steps". The numbering has gaps: there is nothing for 10 to 13, and ChurchStep covers both 4 and 5. A reader can't tell what a step does from its number, and the numbers go wrong whenever steps are added or moved. Each declaration should instead say in plain words what happens in that step. The header should stay true to the order RunUpkeep uses without counting the steps.

Right now the comments beside the step declarations (AdvanceCalendar, ApplySiteBonuses, ApplyLordRatings, ChurchStep, ResearchStep and so on through HardTimesStep) are mostly bare numbers. For example, ResearchStep carries only "6" and DiseaseStep only "14". The RunUpkeep comment promises nineteen steps, but the declarations jump from 9 to 14. Whatever fills 10 to 13 is not declared beside them, so the count means nothing to someone reading the header. The order itself lives in RunUpkeep, and the numbers here just copy it and will drift.

I could renumber the steps to close the gaps, but that keeps the same fragility. It still tells the reader nothing about what, say, AssassinStep or HardTimesStep actually does. Instead I'll give each declaration a short description: the scout's mission, the people asking the lord for gifts, the tithe and then the stake. The RunUpkeep comment will say only that the steps run in the order of the season. ChurchDemandFor keeps its existing wording, and the BlacksmithWork comment stays as it is.

In the upkeep source I'm also dropping the mode aliases (kPraiseMode, kRevoltMode, kHardTimesMode, kAssassinKillMode, kAssassinDiscreditMode) and passing the kMsg values directly. The aliases hid the fact that a discredit is marked with kMsgPraise and a kill with kMsgCostlyPledge. A short comment at each of those call sites says so more plainly. The values passed are the same as before, so behaviour should not change. Existing tests of the steps ought to keep passing. A test worth having, if one is missing, checks that HardTimesStep shows kMsgPeopleAskForGifts exactly when Turn % 16 == 0.